Every event handler in these windows wraps its body in the same try/catch block. The catch reports a fatal error at a location built from the window and the handler's name. In frmImportTracks, Form_Load, cmdImport_Click and ImportData each repeat this pattern. Other windows do too, and they differ in what they catch: some catch only VbError, and some catch everything while rethrowing ProgramEnded. This repetition is noisy and easy to get subtly wrong. Handlers should get the same fatal-error reporting, under the same names, from one shared helper.

Right now each handler in frmImportTracks opens with try and ends with catch (const VbError &), which calls ReportFatalError(WindowLocation(this, name)). The names are "Form_Load", "cmdImport" and "ImportData". The cmdImport_Click handler reports as "cmdImport", not under its method name, and that name must survive. ImportData also has an inner try inside its retry loop. That one is part of the handler's own logic, not boilerplate, so it stays untouched and is simply enclosed.

I will include framework/handlerguard.h and replace each outer block with guarded<VbError>(this, name, lambda). The lambda captures by reference. The explicit VbError keeps this file's narrow catch. Other windows call the untyped guarded form where they used to catch everything. I am not inventing a broader policy here. Early returns inside the bodies now return from the lambda instead of the handler. Because nothing follows the guarded call, that behaves the same. Examples are the early return when loadDrives fails, the one when checkedDrive is empty, and the return that ends the ImportData loop.

I want to check that the helper builds the same WindowLocation and calls ReportFatalError. I also want to confirm that non-VbError exceptions still propagate from the typed form. A test should throw a VbError from a handler and confirm that a fatal report names the right window and location, including "cmdImport". It should also confirm that other exception types pass through unchanged.